The chunk header layout in the catalog file is decoded and checked in more than one place. The catalog reader parses the tag, total, header size and own-end fields by hand and applies its own size checks. Code that walks the password and thumbnail chunks ahead of the body needs the same decoding, plus a check that a chunk neither loops forever nor runs past the end of the file. We want one shared place in the file-layout code for decoding, checking and walking those leading chunks, so the reader and the leading-chunk code cannot drift apart.

Right now CatalogReader::ReadChunkHeader pulls the four little-endian fields straight out of the 16 header bytes with fqx::GetU32. It rejects a header size other than kChunkHeaderSize. It also rejects a total or own-end below the header size, and an own-end beyond the total. The layout file only offers TagText. Anything else that reads chunk headers, such as the walk over the "pass" and "thmb" chunks after the file header, would have to copy that decoding. It would also need its own bounds checks, and those are easy to get subtly wrong.

I'll add DecodeChunkHeader and ChunkSizesSound to the layout file and have the reader call them. Its checks and error messages stay as they are, just sourced from one place. For the leading chunks I need a different, narrower test than ChunkSizesSound. ClassifyLeadingChunk treats any tag other than pass/thmb as the body and leaves its sizes alone, because the body is the reader's business. For a pass or thmb chunk it reports broken in three cases: the offset is past the size, fewer than a header's worth of bytes remain, or the total is below the header size or larger than what remains. I write the remaining-space check as size - offset after confirming offset ≤ size, so nothing underflows or overflows. WalkLeadingChunks starts at kFileHeaderSize and loops while a full header still fits. It asks a callback for the bytes, so it works over any stream. It hands each leading chunk to onChunk, which can stop the walk, and it reports the body offset. A failed read or a broken chunk ends as kBroken. Callers in the leading-chunk code probably still need switching over to it.

A test should go straight at the classifier on a 100-byte document. At offset 16, pass with total 80 and thmb with total 84 are accepted. Cate with total 0 is body. Thmb with total 85 runs one byte past the end. Pass with total 15 could never advance. Thmb at offset 90 has less than a header left. The test also checks that the decoded total comes back in the out parameter.